When a media-file conversion fails because the encoder errors out, nothing records why. The user sees only a failure, and the log has no trace of it. A failed run should write an error log entry carrying the encoder's last message. Runs the user stopped on request and successful runs should log nothing.

Today on_output_line hands every line straight to ReportStatusLine, and the base class's on_finished only decides success from exited_successfully() and the progress reaching kSuccessProgress. Lines that are not status lines, such as "Error: ...", are lost. I will keep the last non-status line, using ParseStatusTime to tell the two kinds apart, in a member that only the reader thread touches. Then I override on_finished. I pull the success test out of the base on_finished into a protected RunSucceeded() so both places judge a run the same way. I write the log entry before calling the base, so it already exists when the callback reports the failure.

There are several edge cases. A stop on request, where GetState() is kTaskStopped, is not an encoder failure. A crash with no output gets the fallback text "the encoder gave no message". The message must be cleared on every finish, with std::exchange, so a second run never reports the first run's error. Tests should check each of these: a success logs nothing, stderr text with a trailing CRLF is logged, the last of several messages wins, a stop logs nothing, a crash logs the fallback, and each failed run writes exactly one entry.